The on-screen keyboard keeps the field being typed into and the screen's buttons uncovered, but nothing else. It often lands on lists, tables, edit boxes or combo boxes that the operator wants to tap next, and the operator then has to dismiss the keyboard to reach them. Where there is room, the keyboard should avoid those controls too, ranking them below the field and the buttons. Static text does not matter.

Today OnScreenKeyboardPlace tries a fixed series of places: centred at the bottom, centred at the top, bottom and top against the left and right edges, then every height from the bottom up. It takes the first place that covers neither the field nor any button. If no place qualifies, it picks the one that covers the least of the field, then the fewest buttons, with the earlier place winning a tie. The keyboard's module collects only buttons from the screen, so other controls are not considered and the keyboard can sit on a list. I will add a `controls` parameter after `buttons` with an empty default, so existing callers still compile. Controls rank after the field and the buttons because a covered button still matters more. Among places that tie on the count of covered controls, the one covering less of their area should win, so a small overlap beats a large one.

The collector in the module has to gather lists, tables (the grid class, found by name), edit, combo, date, address and spin controls into a second vector, and Keyboard, Place and WaitAndPlace pass it through. A test screen needs full-width fields at the top and bottom with lists between them. On that screen no place is fully free, so the test should assert that the keyboard covers the other field rather than a list.